Our folder helpers repeat the same logic in several places. Each one has its own loop that walks a path one component at a time without following links, and each has its own test for whether a path lies at or below another. The copies have drifted apart. One skips "." and rejects "..", while another does neither. The two folder-ensuring helpers also duplicate checks on names and links. The goal is that every walk and prefix test behaves the same way wherever it runs, with no change to which folders are made, refused or taken over.

Today `CreateFolderTree` gets a raw descriptor from `OpenWalkStart` and runs its own loop with manual `close` calls. In that loop it splits on '/', skips empty and "." parts, fails on "..", and uses `mkdirat` plus `openat` with `O_NOFOLLOW` for each part. Another file has `MakeProfileDirs`, which does nearly the same thing but ignores errors and never checks for "..". `AdministratorMayUse` has a third loop that also checks ownership and mode. The spawn code keeps a private `ComponentsBelow`, and the drive code keeps a `PathIsUnder`. `OpenWalkStart` does its own prefix test with `compare` and a boundary check. So there are several answers to "is this path inside that root" and "walk these parts safely", and they differ in small ways.

My plan is to move the walk and the prefix tests into one shared header and make the callers use it. In this file, `OpenWalkStart` will return a `ScopedFd`, which removes the hand-written `close` bookkeeping. It will use the shared `ComponentsBelow` to decide whether the path runs through the prefix root, and it will rebuild `rest` from the components it gets back. `CreateFolderTree` then becomes one call: `WalkFolders(start, rest, MissingFolder::kMake, 0755)`, checking `.complete`. I considered keeping a loop here that is only slightly cleaned up. I prefer one walker, because the "..", "." and link handling then lives in a single place and cannot drift again.

I need to check a few things. First, `ComponentsBelow` drops empty and "." parts but keeps "..". That means `WalkFolders` must still refuse "..", as the old loop did, and I will confirm that. Second, the old prefix branch in `OpenWalkStart` also required `ServesDesktopUser()`. The new branch only checks that the root is non-empty. This is probably the same in practice if `PrefixRoot()` is empty outside that kind of run, but I still need to look at where the root is set. If it isn't empty there, the function comment about administrator runs needs to change too. Third, a path equal to the root gives an empty `rest`, so the walk should do nothing and report success, which matches the current behaviour.

The second part of the work is merging `EnsureChildFolder` and `EnsurePrivateFolder`. The only real differences between them are the rules, so I will pass those as a `FolderRules` value (access, replace_non_folder, own_private) into one `EnsureFolder`. The name check becomes `IsChildName`, and `CreateFreshPrivateFolder` uses it as well. The uid/0700 check and administrator takeover become `OwnPrivate`.

In the link branch, a link to a folder counts as the folder only outside an administrator run and when own_private is not set. Otherwise the link is unlinked. A non-folder that is not a link is refused unless replace_non_folder is set. Today the private path fails on that case through `openat` with `O_DIRECTORY`, so refusing it up front changes nothing. With own_private set, a freshly made folder skips `SetUpNewFolder`, exactly as the old private path never called it.

For tests, I want several cases pinned down:
- `CreateFolderTree` makes nested folders, fails on "..", tolerates "//" and ".", and refuses to pass through a link.
- `EnsurePrivateFolder` replaces a link, refuses a plain file, refuses a folder owned by another user, and corrects the mode to 0700.
- `EnsureChildFolder` keeps a link to a folder in a non-administrator run and replaces a non-folder only when asked.
- A path exactly at the prefix root and one just past it, such as the root followed by extra letters with no slash, are classified correctly.